A caller can post a spool of inserts through the project's client, but it cannot get the inserted rows' keys back. The spool form of postTables sends the post and drops the answer. Asking for keys should work there: each key should reach the caller with its change number. For a large spooled post, for example hundreds of thousands of inserts, asking should cost the server and the client little more memory than not asking. Today an answer's keys are built and read as one in-memory list on both sides. Small answers must still reach clients that only read the first key form.

Today encodeResponse writes `r.insertedKeys` straight into the head, picking the form with formOf. decodeResponse does the reverse. It parses the mark, form, status, message, rowsAffected, keys, fields, row count and byte length from one string, and readKeys returns a full vector. Every key therefore sits in memory as a vector of Values while the response is built and again when it is read. A spooled post that reports its keys can't stay flat in memory that way. The server already keeps those keys in an InsertedKeyFile, and the answer has to carry them out of that file instead of out of a vector.

On the sending side I split the encoded response. When the response has a key file with entries whose last change is at or past kListedChanges, the form byte is kInsertsAlone. The head stops right after rowsAffected and the rest goes in a new `tail`. EncodedResponse keeps a shared pointer to the file, so the keys can be streamed between the head and `tail`. A new writeResponse emits head, keys, tail and row pieces in order, so callers don't have to know the layout. When the file is small and within the first changes, I copy its keys into `insertedKeys` and take the old path. That keeps the form every client reads for the common case. The server's send path will need to go through writeResponse, which I still need to check.

On the receiving side I don't want a second copy of the parsing. I make readKeys a template over the reader that hands each `(change, key)` to a callback instead of returning a vector. I lift the head parsing into readAnswerHead and the row joining into addRows, which keeps the rule that a non-Ok status discards rows sent earlier. The string overload collects keys into `insertedKeys` as before. A new `std::FILE*` overload uses a small FileReader with the same byte, varint, count, text and values calls. That overload feeds each key into a fresh InsertedKeyFile and sets `insertedKeyFile`. FileReader finds the file size with fseek and ftell and bounds every count by what is left, so a bad count fails instead of allocating. values() copies one key's bytes into a small buffer and lets the in-memory Reader parse it. That keeps the value decoding in one place and only ever holds one key. The rows after the head are still read into a string. It's the keys that grow with the post, so that is acceptable here.

The edge cases stay as they were. A change number below the next expected one is rejected. Empty entries in the first form produce no key. Status and field type are range-checked. In the file overload the declared byte length must equal the bytes left.

Elsewhere, the client's frame reader has to write the answer frame to a scratch file piece by piece, still checking the crc. The spool overload of postTables gains a callback and sets `insertedKeysOfSpool` when one is given. It then feeds the callback from `insertedKeyFile` if present, or else from `insertedKeys`. Both files need to include key_file.h.

Tests should round-trip keys through both forms, both in memory and through a temporary file. The file case should fill the key file the way a two-table post does: one try added and then cleared, and the later table's keys added first. That pins down that forEach gives keys back in change order. A server test should post through the client with a callback and check that every change number and key value arrives in sequence. A memory test should show that 200,000 keys cost about the same as none.